The subset search (naked/hidden multiples by row and column) tests every line at every size from 2 to 4, even late in a solve when a line has too few open cells left for any subset to remove anything. I want those lines skipped and left quiet, but only on tables the solver built itself, never on candidate tables loaded from text. The bookkeeping after a subset or Swordfish finding is also copied between techniques: the found fields, the counters, the technique mask and the "Elimino" log line. It should live in one place so it cannot drift apart. Logs, colours and counts must stay exactly as they are.

Right now `CercaMultipli` copies each row or column into `celle` and calls `VerificaMult` for k = 2, 3 and 4, unless the line's bit in `quiete` is already set. On a table made by the solver, every decided cell is already placed and its digit is gone from the rest of the line. A group of k cells can only strike something if the line has another undecided cell outside the group, so when the line has k or fewer undecided cells, `VerificaMult` is wasted work. I count the undecided cells with `Indecisa` while filling `celle`. When `t.Coerente` holds and that count is at most k, I set the quiet bit and move on. As solving goes on, a line's undecided count only falls, and `Tocca` clears the quiet bits when cells change, so setting the bit here should be sound. The guard uses `indecise <= k` exactly.

The shortcut leans entirely on `Coerente`, so its meaning has to be strict. The `Tavola` constructor that reads from text currently clears `Coerente` only when a set value disagrees with its mask. A loaded table can still hold a placed digit that is also a candidate in its peers, and then the shortcut would hide real findings. So that constructor should always mark its table not coherent, and only tables built by the solver keep the flag.

For the bookkeeping, `CercaMultipli` and `CercaSwordfish` each write `GruppoTrovato`, `EliminazioniTrovate` and `ElencoTrovato`, then call `RegistraTrovato`, then bump their own counter and patch `TecnicheUsate` with two conditionals. I would rather pass the group, eliminations, list and a technique number (1 for subsets, 2 for Swordfish) into `RegistraTrovato` and have it fill both the solver fields and the `Passo`, count the finding and OR the technique into the mask. For the values 0 to 3, OR gives the same result as the old conditionals. In the same way, the "Elimino v da RrCc" line with its yellow mark is written out separately in `EseguiEliminazioni`, `AggiornaUnico` and `AggiornaSegno`, and one shared writer should replace all three. `AggiornaSegno` currently uses `Aggiungi` with a prebuilt `cella` string, so I still need to check that the `NuovaRiga` path produces the same text. In `AggiornaMultiplo` I append cells with `AccodaCella` instead of building temporaries with `DesCella`. I also need to confirm that both format a cell identically.

Tests should pin down that the logs, colours, `NumMultipli`, `NumSwordfish` and `TecnicheUsate` stay unchanged across puzzles that use subsets only, Swordfish only, or both. They should check that solver-made tables find the same steps as before. They should also load a text table whose peers still carry a placed digit and check that a subset finding is still reported there.